When the host resizes the ruler control and there is not enough memory for the surface at the new size, setBounds lets the out-of-memory failure escape to the host, which cannot be told of it. Resizing should instead fail quietly: the ruler keeps the position and size it had, stays usable, and is drawn as before. Failures other than running out of memory should still reach the caller.

Today setBounds turns down bounds that areBoxBounds rejects, then calls ruler_.surface().move with whatever the host gives. If that move runs out of memory, whether as a platform::RuntimeError numbered OutOfMemory or as std::bad_alloc, the exception goes straight to the host. Like bad bounds, a lack of memory has to stop here. The surface gives two cases. One that already has pixels gets the image for the new size before anything changes, so a failure leaves it untouched. One without pixels, of no size, takes its new size first and only runs short in the redraw at that size, so it would end up resized but not drawn.

So I record left, top, width and height before the move. If the move runs out of memory, I move back to those values. Moving back needs no memory for a surface of no size, and one that failed early is still at those bounds, so I swallow out of memory on that second move as well. A small helper wraps a call, reports whether it ran out of memory, and rethrows any other RuntimeError number, so only memory failures are held back. A test should force OutOfMemory in move for both kinds of surface and check that setBounds returns without throwing and the bounds are the old ones. It should also check that another RuntimeError still propagates.